The service-settings code and its start-up test no longer match the project's formatting rules. Lines run past the column limit, several one-line loops and functions pack their bodies onto the header line, and the test's includes do not put the header under test first. Please reformat these files to the house style with no change in behaviour, so that the formatter passes cleanly and later diffs stay small. Also, the message for a missing settings file says only that it "was not found". Reword it so that it also covers a file that exists but cannot be read.

The test builds a service.ini text from a fixed list of lines and drops any line that starts with one of the `leaveOut` prefixes. The list is written as a dense block of several strings per row. The skip loop and the loop over `c.named` each put their body on the same line as the `for`. The struct of cases aligns one trailing comment but not its neighbour. The includes are sorted alphabetically, which places `service_client/ServiceSettings.h` among the others. None of this is wrong in behaviour. It simply is not what the formatter produces under the project's current settings, so any touch to the file brings unrelated churn.

I want the file to be exactly what the formatter emits, and I do not want to hand-tune it. The string list is too long to fit on one line, so it breaks into one element per line, aligned under the opening brace. The single-statement loops move their bodies onto their own lines without braces. The two trailing comments in the case struct line up. The settings header moves to the top of the include block as the primary header. That placement is probably driven by the include-ordering configuration, and I still need to check that the config really treats it that way, so that the formatter does not flip it back. The odd key name and base64-like value in the list stay exactly as they are. So does the Thai sender value. I only move them between lines.

In the settings source the same pass wraps the long `needed` expression and the file-name ternary. It also expands the four one-line member definitions of `missingKeys` and `problemText` into braced bodies. The only real edit is the `FileMissing` message. It now reads "was not found or cannot be read: there is no value for …". The flag is probably set whenever the reader fails, not only when the path is absent, so the old wording could mislead someone looking at a file that is plainly there. I still need to look at where `FileMissing` is set to confirm this.

Edge cases are mainly about not changing behaviour. The prefix test `rfind(l, 0) == 0` must stay intact through the re-wrap. The order of the ini lines matters, because section headers have to precede their keys. Reflowing must not drop or reorder any element.

The test needs no new assertions for the wording change. It checks that the message and the log line contain the file path and each named key, and that no secret value such as `!zqv` appears. It does not match the "was not found" phrase, so it still passes. I should search for other tests or callers that compare the exact old sentence and update them. The final check is that the formatter reports no diff on these files and that the suite stays green.